The ticket generator's parameter handling lives entirely inside the main generation routine. That routine turns question records into working records, reads the ticket count and questions-per-ticket, and parses the per-group counts. The new fair draw needs exactly the same inputs and must stop with exactly the same messages, but today it can only get them by running the whole classic generation. Both generators should read their input the same way and report the same errors in the same order. Malformed per-group count text should also give the general error message, with no other path for that case.

Right now GenerateTickets does three things inline before it draws anything. It converts each SourceQuestion into an hb, narrowing NPOR and NGRUPPY through toInt16 and filling null texts with three spaces. It reads the two counts through ReadCount: a NotANumber on either gives kGeneralErrorText, and any other non-Ok status gives kCountRangeText. When useGroupCounts is set, it calls ParseGroupCounts and turns std::out_of_range into kTooManyCountsText. If checkedSum is below K, it stops with kSumErrorText under an empty title. The fair draw code plans, checks feasibility and draws on its own, so it needs these same steps without the classic draw attached.

I will pull the steps out into two public functions and declare them in the header. One converts the records and leaves any out_of_range from toInt16 to its caller, as the inline loop did. The other returns a plain result: T, K, the GroupCounts, and an optional GenerationMessage. I prefer an optional message to throwing or calling stop from inside because the fair draw has its own way of reporting. It can decide what to do with the message, and the reader does not need the callbacks at all. Making the function take the callbacks would tie it to one caller.

GenerateTickets will call both functions inside its existing try. It keeps the old order: questions are converted first, then the counts are read. That means a record outside the 16-bit range still fails before any count error is looked at. The reader checks in the same order as before: not-a-number, then range, then the group parse, then the sum. On the sum error I still return the parsed groups along with the message, which leaves the choice to the caller.

There is one small shift. Before, result.tickets and result.questionsPerTicket were set only after the counts read cleanly. Now they are assigned from the returned values before the error check. For group-count errors this matches the old behaviour, since T and K were already set then. For count errors the fields now get the reader's defaults of 0. Probably that equals what the result held anyway, but I should look at GenerationResult's initialisation to confirm it.

I also want to catch std::invalid_argument from ParseGroupCounts and report kGeneralErrorText. I think ParseGroupCounts throws that on unreadable text. I still need to check which exceptions it can actually raise, and what GenerateTickets' outer catch did with this one before. If that outer catch already produced the same text, this is only moving it so the fair draw gets the same message. If it produced something else, it is a visible change that I should note.

Tests should pin each message path of the reader. A non-numeric count should give the general error. An out-of-range count should give the range text. Too many group counts should give kTooManyCountsText. Malformed group text should give the general error. A short group sum should give the sum text with an empty title and still return the groups. With useGroupCounts off, the groups should stay all zero. For GenerateTickets, a regression test should show that T and K are still recorded in the result when a group-count error stops the run, and that the messages and their order are the same as before.